In the animal type nutrient window, a value typed into a grid cell can be refused when a click on Save or Exit takes the focus from it. Save still runs and stores the old value, and the refusal is not told. Save should stop on a refused entry, and Exit should tell of it before asking about saving.

Today BM_HAYTUR_WIND::KAYDET and closeCheck call grid_->commitEdit() and ignore its result. That only settles a value still in the editor. When the button press itself takes the focus, Qt commits the editor as focus leaves. With a quick click the button's command can run before the event loop has reported a refusal of that commit. The cell already shows its old value, so HTBMSPKAYDI(liveRows()) saves it and changed_ is cleared as if all were well. The grid already has finishEdit, which commits like commitEdit, also flushes Qt's pending commits, and returns false on a refusal, with the refusal said and the cursor put back on its cell.

Other confirming buttons are moving to finishEdit the same way, so I follow that pattern. KAYDET returns early when finishEdit is false, so nothing is saved and changed_ stays set. closeCheck calls finishEdit but ignores the result, so the refusal is said before the save question. If the user then answers yes, KAYDET runs finishEdit again. A test should type a refused value, click Save at once, and check that nothing is saved and the window stays marked changed.